Some class-scope limit constants (DataUrl::MaxBytes, ImageDecoder::MaxDecodedBytes and HeaderBytes, AttributeLimit::MaxAttributes, DocumentChunkBuilder::SingleChunkBudget) use plain CamelCase names. Other constants in the code use a k prefix, so these read like types or enumerators. Rename them to the k-prefixed form everywhere, behaviour unchanged, so limits are easy to recognise across the codebase.

These constants are static class-scope values. DataUrl::MaxBytes, for example, is a qsizetype constexpr of 8 MiB. They are used in several places: the data-URL decoder's payload and result checks, the href filter that allows data URLs up to twice the cap, the image resolver's and comic reader's header reads, decodedSize's byte clamp, and the parser's single-chunk budget. The tests use them too. Their CamelCase names do not follow the k prefix convention, so I am renaming each declaration and updating every use. No value or comparison changes. Each `>`, `<=` and `>=` stays exactly as it is, so the bounds are still checked the same way.

A compatibility alias with the old name is not worth it. Everything is internal and the compiler will catch any use I miss. This test file needs its two uses updated: the check that a too-large image, requested at its own size, decodes to no more than the decoded-byte cap, and the "above the cap" data-URL row that builds one byte over the limit. Comments that name the constants, like the resolver's header note and the attribute-cap test comment, get the new spelling too. No new test is needed. The existing ones still pin the same boundaries, and they simply have to compile and pass.